When two copies of the same RAW original come with different sidecars (one edited, one missing, or one added), the library treats them as a single photo. One sidecar's edits end up without a record, and a duplicate whose archive copy carries another sidecar looks settled. Each distinct RAW-plus-sidecar pair should stay a photo of its own, so no sidecar is lost. Duplicates that still need their source should say why.

Today `mergeDiscovered` walks the library's records for a content hash. It skips only the archived ones whose package does not match, using `isArchived` and `matchesArchivedPackage`. Any other record takes the discovered copy whatever sidecar the copy has. Failing that, the copy goes to the first appended record of that hash, held in `appendedWithHash`. So RAW bytes kept with a different sidecar fold into an existing photo. `reconcileIngestCache` is similar: when the RAW at a record's path is still the record's but the sidecar changed, it marks the record `NeedsAttention` and keeps pointing at that sidecar. The pair there is then never found as its own photo. I want one per-record rule, `takesIngestCacheCopy`, built on a notion of the record's own sidecar. Evidence comes first, then the cached package, then the archive, but the archive only for statuses that hold its sidecar facts.

Verified Backups and duplicates still compare against the archived package. A record that awaits a verified copy, or that knows no sidecar, takes any copy, since a cut-short batch may lack its sidecar. The hash chain must include appended records: I extend `nextWithHash` and drop `appendedWithHash`. In reconcile, when the RAW hash still matches, the record lets go of its sidecar. The attention texts change too: a duplicate whose own sidecar hash differs from the archive's gets a reason, and the ingest-cache message mentions the new photo. Tests should cover these cases. Two copies with different sidecars give two records, and matching sidecars give one. An awaiting record absorbs any copy. A sidecar edited in place yields a sidecar-less attention record plus a new photo for the pair at that path.